When the site turns a note request away, part 1 names only a few of its answers in its own words: a missing note, a verification page and a bad short link. Other answers, such as a login demand, a note that cannot be viewed for now, an IP block, too many requests, an abnormal account or an expired link, fall through to a bare "获取失败：302"-style code. That tells the user nothing. Each of these answers should show its own short Chinese text, including the next step where there is one, so the user knows what to do.

Today PageFailureStatus switches on page.failure. It returns the empty text for kNone, its own words for kNoteMissing, kVerification and kBadShortLink, and otherwise falls back to the fetch step's numbered message, then "获取失败：" plus the status code, then plain "获取失败". The page fetch is being taught to read more of the site's signals (login, note not viewable, IP blocked, too frequent, account abnormal, link expired), each ending the fetch with its own JobReason. Those reasons would land in the fallback and show only the redirect's status, which says nothing to the user.

I want one text per answer. I'll split the mapping into SiteAnswerStatus(JobReason), which returns the answer's text or the empty text for any other reason. PageFailureStatus then calls it first and drops to the fetch-step and status-code fallbacks only when it returns empty. A separate function lets other paths that meet the same reason show the same words, instead of copying the switch. Each text gets its own Status… function next to the existing ones. The login text uses ASCII parentheses, because full-width ones make it wider than part 1 at the default font. The new texts also need to go into StatusTextSamples, since the layout sizes part 1 from the samples.

Tests should pin each reason to its exact string. Non-answer reasons (kNone, kNetwork, kHttpStatus, kItemsFailed) must map to empty. A refused page carrying status 302 must show the answer, not "获取失败：302". No two answers may share words. The new texts must also appear among the samples that the width check walks.